When a yield year's catch cannot be taken and the F search ends at the cap, the projection gives no sign of it. The yield column still reports the requested catch. Each trial year should record whether its F was held at the cap, so the run can count and report trials whose catch was not taken.

In PRODUCG, the F-type branch sets EFF(i) from DATA_IN(i) and integrates the year. The yield branch searches for F until the yield is met, F reaches Fmax, or the pass limit ends. Afterwards only BIO(i + 1) and EFF(i) are written. Nothing separates a year whose catch was met from one where F stopped at fmax, and the yield output still shows the requested value. TrialYears is gaining an at_cap column, so PRODUCG has to fill it for every year. If it doesn't, a stale value could carry over from the previous trial, because years is reused across trials in project_trials.

In the F-type branch I set at_cap(i) to false outright, since a given F is never a cap. In the yield branch I set it to f >= fmax after the search, matching how PRODUCL uses fcap. That test also covers the tiny-catch case that jumps straight to Fmax.

The header comments for PRODG and PRODUCL need a matching note. Tests should check at_cap is false for reachable yields and true when an unreachable yield ends at Fmax.